The documentation screenshot tool renders only the tray menu and the pairing window. The app is gaining a window that shows the address (and code) a phone uses to reach this computer, and the docs need a picture of it. Have the screenshot tool also render that window, with a made-up computer name and addresses, so the documentation stays current.

Today the shots program starts a simulated shell, builds a PinWindow with a fake phone name, address and code, then saves the shell's menu and the pin window as menu.png and pairing.png. It cleans up the settings folder and returns failure if either save fails. The new phone address window is built from a PhoneLink, which AppDelegate gets from currentPhoneLink against the live system and the server's control port. For a screenshot I don't want real network lookups, because they would change from one machine to the next. So I build the link directly through choosePhoneLink from fixed inputs: a made-up host name "velora-pc" that is marked as usable, the addresses 192.168.1.20 and fd00::20, and port 21998. 192.168.1.20 matches the address the tray tests show.

I construct PhoneWindow directly rather than by triggering the ConnectPhone menu action. The action would go through showPhoneLink, and that looks up the link from the running server and the live system, falling back to an empty link without them. I chain save(phone, folder, "phone.png") onto the existing && expression so that any failure still gives exit code 1. This needs the PhoneWindow and PhoneLink headers, and the top comment should mention the third picture.